The window tests describe their directory rows with a private test-only record of four QString fields, and the fixture converts those into what the engine writes. The engine already has its own row type for the same four columns: name, two phones, comment. The test record duplicates that type, and the fixture has to translate between the two. I want the window, shared-use, sync and dialing tests, plus the shared fixture data (persons, organisations, favourites), to describe rows with the directory's own row type. The test-only record should go away. Then tests and application agree on one definition of a row.

Today the test fixture header defines its own Entry struct: four QString fields for name, phone1, phone2 and comment. writeTable and writeAll take vectors of Entry, and storedEntries hands back values whose fields the tests compare directly against QStringLiteral. The shared data helpers persons(), organisations() and favourites() build Entry vectors from QStringLiteral values. Three of the test files pull the type in with a using-declaration. The fixture comment says the tables are written "through the engine." That probably means a conversion from Entry to whatever the engine's writer takes. The application already has a DirectoryRow with the same four columns, so two definitions of a row can drift apart.

I'm switching the fixture to DirectoryRow and deleting Entry. The fixture's writeTable and writeAll signatures take std::vector<DirectoryRow>. The header comment will say the tables are written by the directory's table writer, which is probably the same code the application uses. I'd rather do that than keep Entry and convert at the boundary, because the conversion is exactly what lets the test shape and the real row disagree silently.

DirectoryRow holds std::string fields, not QString, and that affects every call site. Literal rows become plain UTF-8 string literals such as "Ёлкин Е.Е." and "53-87-52". Any value built with QString formatting, like the 100-character long name or the "Имя %1" names in the block-reading model tests, needs toStdString(). Numeric parts can use std::to_string, and the "к" prefix can be concatenated as a std::string. Empty fields stay as {}. For the row with no name in popUpCaptionsNameTheRow, the first field becomes {} instead of QString(). I'm assuming the source files are compiled as UTF-8 so the Cyrillic literals reach the rows intact. That is worth confirming in the build flags.

Assertions on stored rows need care. storedEntries will return DirectoryRow values, so comparing a std::string field directly against QStringLiteral won't compile, or would compare the wrong thing. I'll wrap each field in QString::fromStdString and keep the QStringLiteral expected values. That way QCOMPARE still prints readable Cyrillic on failure. The empty-comment check in the favourites-copy test becomes fromStdString(comment) against QString(), which still asserts that the comment is not copied. The shared-use and sync tests need the same wrapping for their phone1 checks.

While I'm in the shared-use truncation test, I'll replace its hand-rolled little-endian lambda and magic offsets 8 and 10. I'll use getLE16 from the byte-order header and the DBF header constants kHdrHeaderLength and kHdrRecordLength. That needs the two extra includes, and a QCOMPARE that the 12-byte read actually returned 12 bytes before I reinterpret the buffer.

The tests themselves don't change in intent. The search test still finds "Ёлкин" when typed "елкин". The namesake test still starts on the right Иванов. New organisations and edits still land in storage with the exact name, phones and comment. The 100-character name still survives the copy to favourites. The 450-row model still reads in blocks and finds by reading ahead. All of these should pass unchanged after the type switch. If any fails, it shows a real difference between how the old conversion and the directory's writer encode the fields.